The help viewer's caption, its buttons (Contents, Back, Forward) and the heading of its index cannot be set by the program. The program supplies every other user-interface text to the framework at start. These texts should be supplied the same way, so they can be localized or changed without editing the framework.

Today UiTables carries the strings, menus, accelerators and tool bar that the program hands to the framework through SetUiTables. The comment on that struct says the point is that the framework needs nothing from the layers above it. The help viewer's own texts are not part of that: its title, its contents/back/forward buttons and its index heading have no field there. So the framework probably hard-codes them, or reaches upward for them. I want a small aggregate of five string_views grouped under one member, helpViewer. I prefer this to five loose fields so the texts stay together and ProgramUiTables can assign a single constant, kHelpViewerTexts.

string_view means the program's strings must outlive the tables. A constant with static storage satisfies that. A default-constructed member leaves empty views, so the viewer code needs a look to decide whether it falls back or shows blank text. The help viewer itself still has to read these fields. A test should check that the supplied title and button labels appear in the viewer.